Saving or compiling through a batch file silently turns characters the console (OEM) code page cannot hold into "?". A snowman in a map name, for example, ends up as a wrong path in the batch file. The program should refuse instead: it should write nothing, start nothing, and tell the user which text holds which character the console code page cannot write.

Today SaveToBatch passes batch::batchLines(batchOptions(), compilerSettings_) straight to textfile::writeLines with CodePage::Oem. The encoder replaces anything the OEM page lacks with "?", so the file is written with garbled names and paths, and compiling then goes on to start it. To fix this, I take batchOptions() once. Before writing, I pass the texts the user typed, from batch::userTexts, to batch::checkWritable along with platform::codePageNumber(CodePage::Oem). The check probably throws or otherwise ends the save with a message naming the text and the character. Checking the user's texts is better than checking the finished lines, because the message can then say where the character came from, such as the map name.

Other places need the same care. startBatchFile's WinExec reads the ANSI page, so it should encode exactly and start nothing if that fails. The verification window's typed text also needs checking. Tests should cover compile, save as, and text typed in the verification window. Each should expect one message naming the holder. There should be no chosen file, and an existing batch file must be left unchanged and free of "?". Nothing should start. The test should be skipped when the console page can write the character.